The header's brace and line-wrapping style is inconsistent. One AsciiUpper overload sits on a single line, while the unsigned char overload puts its opening brace on its own line. Sibling sources mix the same styles. I want this header to follow one consistent layout, matching the project-wide reformatting, with no change in behaviour.

The header declares two inline AsciiUpper overloads, one for char and one for unsigned char. Both map 'a' through 'z' down by 32 and return every other byte unchanged. The char version is written on one long line. The unsigned char version opens its brace on a separate line. The other sources being reformatted alongside this one move to attached opening braces, put single-statement bodies on their own line, and wrap long lines. This header should look the same.

I'll reformat both overloads so each opens its brace on the signature line and has its return on its own line. The expressions and casts stay exactly as they are. The out-of-line AsciiUpper for std::string_view and the CutUtf8 and CutUtf16 declarations are untouched. Because nothing semantic changes, existing tests should pass as they are. Any other files still using the old brace style probably need the same treatment, ideally enforced by a formatter configuration so the style doesn't drift again.